The comments above the switch-cell notch helpers read out of order. The note on the small-cell height threshold sits under the notch comment and refers to "that height" before any height is named, so it reads as if it described the notch functions. I want each comment to sit with what it describes, with no change in behaviour.

Right now the anonymous namespace has a comment about the notch's size and whether a cell has room for it. Directly under it is a second comment starting "A cell below that height…", and then kMarkedCellHeight = 14, NotchSize and HasNotch. HasNotch needs the height to be at least kMarkedCellHeight and the width to exceed 3 * NotchSize + 20. A reader meets "that height" before the constant, and the notch comment ends up as the heading for a constant it doesn't describe. The fix is to give the constant its own comment placed before it. That comment should name its subject, a selected switch position in a cell below that height, and say what the cell loses: no notch, and no bold label, because bold runs together at such sizes. The notch comment then sits directly above NotchSize and HasNotch.

I could fold the threshold into HasNotch as a literal. But the bold-label decision probably reads the same constant elsewhere in this file, which still needs a look, so a named constant stays. The value 14 and the >= comparison stay exactly as they are, and so do NotchSize's minimum of 3 and the width test. This is comment-only, so no new test is needed. Any existing test that pins the notch appearing at height 14 and not at 13 should keep passing unchanged.